Archive verification gives too clean a verdict. Manifest lines that are torn, hand-edited or too long are skipped without a word. A UID listed twice is hashed and counted twice. A message that resume.json records as exported but that has no manifest entry goes unnoticed. When the manifest cannot be opened, every cause is reported as "no manifest.jsonl". I want verification to count and report unreadable lines (with their line numbers), duplicate UIDs and unlisted UIDs, and to say whether resume.json was read. It should also tell a missing manifest apart from one that is not a regular file or cannot be read. Otherwise a damaged archive can pass as verified.

Today `verify_line` does its own parsing with yyjson. It drops any line that does not start with '{', fails to parse, is not an object, lacks "file", "sha256" or "uid", or has a non-text "file". None of these drops leaves a trace in `s_verify`. The "uid" value is only checked for presence and then read with a default of 0, so a string or negative UID is accepted. Nothing tracks which UIDs have already been seen, so a repeated entry is hashed again and counted again in total and ok. The manifest open step is a bare boolean, so every failure becomes "no manifest.jsonl in %s". The message file is opened by joining a path, checking `plat::is_regular_file` and then hashing it. That leaves the check and the open as two separate steps.

Statistics reads the same file with its own loose rules, so the format has two readers that can disagree. I want one owner for the line format, a shared manifest module. It should classify each line as blank, entry or unreadable. An entry needs an object with a numeric uid from 1 to 4294967295, a non-empty text "file" and some "sha256" value. Both verification and `archive_stats` will call it. With one classifier, the message count in statistics matches what verification checks. The reader also has to report open status as ok, absent, refused or failed. I map each of those to its own error text. Hashing takes the archive dir and the relative name, so the file is opened contained, and links along the way are refused at open time rather than checked beforehand. I keep `inside_archive` as the first gate in `check_entry`. A non-text sha256 still leads to "corrupt", as it does now.

In the loop, a line the reader flags as oversized counts as unreadable without being parsed. Blank lines, meaning only spaces, tabs or CR, are skipped and not counted. For unreadable lines I store the line number; for duplicates and unlisted entries I store the UID. The lists are capped at `k_verify_list` by a small `note` helper, so a badly broken manifest cannot grow the report without bound. The counters themselves are not capped. A duplicate is counted and not hashed a second time. I also hoist `json_doc` and the entry out of the loop rather than building them per line.

Completeness relies on a `uid_set` that could fail to allocate. If the initial allocation or any insert fails, I flip `seen_exact` off and keep verifying entries. However, I then skip the unlisted scan, because with an incomplete set it would report false gaps. The scan reads resume.json only after the manifest has been read without error. If the file is absent, nothing is recorded. If it cannot be read, I mark `resume_unreadable`. Otherwise I mark it as read and count every completed UID that is non-zero and not in the set.

Other pieces must move with this. The verify header needs the new report fields. A resume loader with its three outcomes is needed, along with `uid_set`, `plat::contained_file` and the new `sha256_file_hex` signature. The stats JSON gains unreadable and duplicate counts. Whatever serialises `verify_report` to the caller probably needs the new fields too, and that still needs a look.

Tests should cover several cases. A torn line is counted unreadable with its line number. A whitespace-only line is ignored. A non-numeric or zero uid is unreadable. A repeated UID counts once as an entry and once as a duplicate. A resume UID with no entry is counted as unlisted. An absent resume.json leaves the resume status unset, and a garbled one is marked unreadable. A linked message file is reported missing. A manifest that is not a regular file gets the "not a regular file" error. Finally, the lists stop growing at the cap while the counts keep going.